The yearly sending of receipt data to Sistema TS needs each doctor's tax code, since the doctor who signs a receipt is its sender. Today the receipts settings only hold the studio's data such as the VAT number, and there is no way to see or edit each doctor's codice fiscale there. Administrators need to read and correct these codes alongside the other receipt settings, and a save must store everything together or nothing.

Today the settings code has a reader for the receipts settings and a save routine that opens a TransazioneSql, writes the SETTINGS row with ID = 1 (among other things, STUDIOPARTITAIVA), and then confirms. The doctors are never touched. For the sending, each doctor needs a tax code, so I need two things. The first is a way to list the doctors, with ID, NOMINATIVO and CODICEFISCALE from DOTTORI, ordered by name so the settings form can show them. The second is a way to write the codes back. I return the codes trimmed on read. On write, I trim and upper-case them so that stray spaces or lowercase input do not end up in the file that gets sent.

I put the updates inside SalvaImpostazioniRicevute, running in the same transaction after the SETTINGS updates, rather than in a separate save routine. Then a failure on any doctor rolls back the studio settings too, and the form never ends up half-saved. The list is a new parameter that defaults to empty in the header, so existing callers still build and behave as before. I update only by ID and never insert or delete doctors. An empty code is written as empty, and any checking of it probably belongs to the form or the sending step. Tests should check the read order and trimming, the normalisation on save, and that a failing update leaves SETTINGS unchanged.